The voltage-drop formula is written out twice: once in VoltageDropPercent to get the drop for a given cross-section, and again in RequiredSection to get the cross-section needed for a permitted drop. The two copies can drift apart, in the terms or in the order they are evaluated, and then a section picked for a drop limit may not reproduce that exact drop when checked. I want one shared source for the formula so both directions always agree to the last bit.

Today VoltageDropPercent returns dropFactor * current * length * cosPhi * 100 divided by (Conductivity(material) * section * dropVoltage), and RequiredSection evaluates the same expression inline with permittedDrop in place of section. The formula is symmetric: put the cross-section in the denominator and you get the drop in percent, put the drop there and you get the cross-section. Because floating-point results depend on the order of operations, the two copies have to match term for term. If someone rewrites one of them, for example by reordering a factor, a section chosen for a limit could compute back to a drop a hair above that limit, and the comparisons in EnforceHardDropLimit and RoundedDrop would then disagree.

I'll pull the expression into a single helper taking the line and the value that goes in the denominator, with a comment explaining the dual use and why it must stay a single expression. Each caller keeps its own guards: VoltageDropPercent still returns 0 when section is not greater than 0, and RequiredSection still yields infinity when permittedDrop is not greater than 0, so the helper never divides by zero from these callers. Behaviour does not change. A test should check that feeding the computed required section back into VoltageDropPercent returns exactly the permitted drop for several lines, and that the zero and negative guards still give 0 and infinity.